Two test files each carry their own private copy of a helper that sends a key click to whichever window holds the keyboard. More tests now need the same behaviour. The helper should live in one place, the shared test widget-event header, so every test sends keys the same way.

Right now one test file defines a free function keyToTheKeyboard. It sends a QTest::keyClick to QGuiApplication::focusWindow() and does nothing when no window has focus. The end-to-end test has a member `key` with the same body. New tests that check keyboard hand-off, where a box or menu takes the keyboard and then gives it back, need the same thing. A third copy would let the copies drift apart. Keys sent to a specific widget would also be wrong for these tests, because the point is to see where a real keyboard's keys actually land.

I'll move it into the shared header as an inline function in the kavtest namespace, next to the mouse helpers, keeping the null-focus guard and the default NoModifier. Then I'll delete the local copy and add a `using kavtest::keyToTheKeyboard`. The e2e member `key` will forward to it, and that file needs to include widgetevents.h. The header probably needs QGuiApplication, QWindow and QTest included, which I still need to check. The behaviour itself doesn't change, so the existing tests are what pin it down.